When nested error levels are rendered as raw text, each level's multi-line text gets an indent after every newline. Today this walks the text one character at a time, appending each separately, so long descriptions are slow to indent. It should produce identical output, faster.

In translateErrStatusToRawText, for each nested level I build an indent of three spaces per level. I put it at the front of `indented`. Then I walk `text` byte by byte, calling `append` once per character, and after each '\n' I append the indent again. The output is right, but a long description costs one append call per byte, each with its own status handling. Related work on the parser also moves to handling whole runs, and the static-description lookup now reuses a code's description within one translation.

My plan is to find each newline with std::memchr and append the stretch up to and including it in one call. After that line end I add the indent, then continue from the next byte. The last stretch with no newline is appended to the end without an indent, as now. A trailing newline still gets an indent after it, and empty text appends nothing, as before. I need to confirm <cstring> is included for memchr. A test should check that multi-line and trailing-newline texts still indent identically at several levels.